The notepad window works on its file outside the program's file-system layer. It reads the file through a Posix file system built on the spot and saves with a bare atomic-write call that uses the temp file "tempnote.$$$". So the notepad skips whatever the shared layer does for other files, and tests cannot stand in for its file access. Reading and saving notes should go through the same file-system abstraction as the rest of the program.

Right now QtTextEditor::OpenNotepad builds a PosixFileSystem for the file's folder just to call ReadAll, then drops it. NotepadWindow::save() works out the folder again with QFileInfo(path_).absolutePath() and calls WriteFileAtomically with full paths, so the folder is built as a Qt path string in two places. I want one FileSystem object for the folder, made through files_.OtherFolder(...). It is used to read the file, then moved into the window, which keeps it in folder_ and saves through folder_->ReplaceWhole(fileName, "tempnote.$$$", bytes). This makes saving take the same route that backup copies take with ReplaceWhole. Whatever the Posix layer does on replace probably applies here too: the new-file mode, following links on the last part of the path, the check for a file with no write bits. I could keep the full-path helper and only change the read, but then the notepad's save would still go around the layer and could not be faked in tests.

NotepadWindow's constructor gains a std::unique_ptr<FileSystem> argument, taken before the Dialogs reference. Both files stop including PosixFileSystem.h. The temp file stays in the same folder as the note, with the same name. Error handling stays as it is: a failed read still returns before any window is made, and a failed save still goes through ReportIfFailed. A test should open a note on a fake file system, save it, and check that ReplaceWhole got the base name, the temp name and CP1252 bytes with CRLF line ends. A second test should check that a read failure opens no window.